The station's editor dialogs each set up their own look and ask their own questions in different ways. The layout editor sets its title, font and panel colour by hand, and it needs a prompts object passed in from outside just to show yes/no questions and error messages. It then hands that object on to the call-point editor. The user-management and basic-settings dialogs do the same jobs in yet other ways. The layout editor and call-point editor should look and prompt like the other station dialogs, and should no longer need callers to supply prompts. The aim is one consistent appearance and one message style, with less code passed through from outside.

Right now `TFrm_LayOutEdit` takes a `TEditorPrompts` in its constructor and stores it as `prompts_`. It uses it in three places. `Confirmed` calls `prompts_.Ask` with Yes|No. `reject` calls `prompts_.Ask` with Yes|No|Cancel when the model has unsaved changes. If saving fails, it calls `prompts_.Tell(this, 113, error)`. It also passes `prompts_` into every `TFrm_CallPointEdt` it builds. In its own constructor it sets the title from resource 1001, applies `StationFont()`, builds a palette from a local `PanelColor` of 0xF6F6F6, and turns on auto-fill. The call-point editor repeats the font and colour code, and builds its own OK/Cancel box from resources 101 and 102.

The same boilerplate appears in the user-manage, user-edit and base-set dialogs, each with its own lambdas or helpers for errors and confirmations. So the problem is duplication rather than a bug. I am already pulling these dialogs onto a shared `SetupStationDialog` and shared `Messages` helpers. The layout editor is the last one that still threads a prompts object through. I could keep `TEditorPrompts` and just build it in one place. But then callers still have to construct it and pass it down two levels, while every sibling dialog calls free helpers directly. Dropping it makes the layout dialogs match the rest.

Here is the plan. `TFrm_LayOutEdit` will call `SetupStationDialog(this, 1001)`, which also removes the local `PanelColor` constant. `Confirmed` becomes `AskYesNo(this, LoadResStr(textId), 111)`. The close prompt becomes `AskYesNoCancel(..., 111)`, and it must still return a `QMessageBox::StandardButton` so the Yes branch and the fall-through cases keep working. The save failure becomes `ShowError(this, error)`. I still need to check that `SetupStationDialog` sets the window colour and auto-fill the way the old code did, and that `ShowError` uses the same caption that resource 113 gave. If either differs, the dialog will look or read slightly differently.

Some paths must keep their current behaviour. When the user answers Yes to the close prompt and the save fails, the dialog must show the error and stay open. It must not fall through to `done(QDialog::Accepted)`. A Cancel answer must also leave the dialog open. The call-point editor now gets its Cancel wiring from the shared button row. It no longer connects `rejected` to `reject` itself, so I need to confirm the helper makes that connection, or Cancel will do nothing.

Beyond this file, the header needs the new constructor signature and must drop the `prompts_` member. `TFrm_CallPointEdt` changes the same way. Every caller that builds `TFrm_LayOutEdit` has to stop passing prompts. If nothing else uses `TEditorPrompts`, it can probably be deleted. Tests that used to inject a fake prompts object will lose that hook. They should instead pin down three things. The dialog's title and object name stay the same. Closing with no changes rejects without asking. Closing with changes and a failed save keeps the dialog open. Answering message boxes in those tests will probably need an auto-answer mechanism that the shared helpers support, which I still need to check.